Values read from a file can run longer than a page's text boxes and editable drop-downs will hold. The boxes quietly cut such values, and the cut text goes back into the table on the next commit, so data is lost. Every field should show and keep a value of any length, the way the platform's own text box does.

The page cells in FrmMain::AufbauSeite and the TF/TE boxes in FrmADIF::AufbauSeite are plain QLineEdit widgets. Qt's QLineEdit has a default maximum length of 32767 characters, and it silently truncates anything longer. LockableComboBox's edit field is a QLineEdit too, so long header names in CbSp1 are cut the same way. TabelleAnzeigen then puts a truncated value on screen, and a later commit writes that truncated value back. Setting the limit at each call site would be easy to forget. So I'll add one helper beside placeTwips and vbFont that builds a line edit with maxLength set to std::numeric_limits<int>::max(), use it at those construction sites, and raise the same limit in the LockableComboBox constructor. Other places that still construct a bare QLineEdit probably need a look as well.

The test should put a 40003-character value ending in a marker into a data cell and a 33000-character name into the header row. Both lengths are past 32767. It should then show the page and check that txtZ[1][1] holds the full text, end marker included, and that CbSp1[1]'s current text is 33000 characters long.